The skin applies its dialog items to a form, but it cannot yet offer product lines or surfaces. Items of types 9, 10, 15, 18 and 19 (product-line buttons, a product-line drop-down, the line's description label, surface check boxes and a surface drop-down) do not work. A skinned main window therefore cannot let the user switch product line or filter by surface. The wanted outcome is that these controls show the current line and surface and follow any change to them. Choosing a line or surface should go through the window's own logic. A refused surface should leave the previous one marked.

Right now the skin manager builds items only as widgets. Create returns a QWidget, and m_created holds QPointer<QWidget>, which the destructor deletes. Nothing in the class knows about product lines or surfaces. The main window owns the real behaviour: choosing a line asks the user and may trigger a price update, and choosing a surface changes the surface filter. The skin has to reach that behaviour without depending on the window. I plan a small struct of std::function hooks (UseCases, CurrentUseCase, UseCaseText, ChooseUseCase, ChooseSurface). The window fills it through SetSelections. Any hook left empty falls back to the product lines directly: the lines themselves, the current line, the description or else the name, and "accept" for a surface. This keeps tests simple, since they can leave the use-case hooks empty and only stub ChooseSurface.

The controls must stay in sync. I keep two lists, m_useCaseControls and m_surfaceControls, as QPointer<QObject>, so that dead controls drop out. RefreshSelections re-marks all of them. For product lines, the constructor registers an observer on ProductLines(). The observer can outlive the manager, since tests reset managers, so it captures a weak_ptr to m_alive. The destructor resets m_alive first. I prefer that to removing the observer, which the product-line registry may not support. For surfaces, ChooseSurface(int) asks the hook. If the hook returns false, I refresh with the old m_surface so the previous surface is marked again. SetCurrentSurface lets the window seed the initial value from its settings without triggering anything.

Menus come into this too. Skin items may now produce QMenu/QAction objects via CreateMenu, and that is why Create and m_created move from QWidget to QObject. ApplyContent handles "Content" lists for both menus and drop-downs. ApplyListProperties covers column layouts on list views. Edge cases in the surface content: the valid range is 0 (every surface) to 15, so an entry like 77 or a non-numeric "x" is refused and recorded in Refused(), while the rest of the item still applies. A drop-down with no current line shows index -1.

The test should pin down several things. The drop-down is filled from the lines. Clicking a type-9 button makes its line current, checks it, and updates the drop-down and the label. The label shows the name when the description is empty. Activating the drop-down unchecks the button. A surface check box moves CurrentSurface and the surface drop-down. A refused surface restores the previous marks. Exactly the two broken surface entries are refused.